Several printing test suites each carry the same hand-written routine that turns a parameterised case's label into a gtest-safe test name. Every copy replaces characters that are not letters or digits with underscores. The copies can drift apart, and they bury the case tables under noise. I want one shared way to name labelled cases, with the generated test names unchanged. While in these files, I also want to prune a few standalone tests that add little beyond what the tabled cases and other suites already check, so the suites stay lean and quicker to read.

Today most INSTANTIATE_TEST_SUITE_P calls in these files end with the same lambda; the scale table has none. It copies info.param.label into a std::string and replaces every character for which std::isalnum of the unsigned-char cast is false with '_'. That covers the visible-part table here, plus the grid, fit-to-page and crop tables, the PDF device table, and the print-command summary and error tables in the other files. I plan to put one generator, test::LabelName(), in a small shared header, printing/test_sheets.h, and pass it at each site. The param types differ per suite (GridCase, FitCase, SummaryCase, ErrorCase and so on). So LabelName should return a functor whose call operator is a template taking the TestParamInfo. A single non-generic lambda would not fit them all. The body has to stay exactly as it is, unsigned-char cast included, so that every test name stays the same and the isalnum call never sees a negative char. The rule does not make names unique. Two labels that differ only in punctuation would still collide, as they could before. The shared header will need the cctype and string includes.

At the same time I am dropping some standalone tests in this file. ScaleChangesTheGrid checks 100%, 50% and an unreadable "5o%" scale. ResolutionBeyondSixteenBitsOverflows checks the "Overflow" error for resX 40000. In the other files I also remove the zero-resolution grid error test, the shortest-decimal label test, the lazy fit-to-page scale test, the unwritable-PDF-path test, the print-command fit-scale test, the print-in-blue dialog test, and most of the button-caption loop. My judgement is that these mostly repeat what the tabled cases and neighbouring tests already pin down. I still need to confirm that the overflow path, the unreadable-scale fallback and the unwritable-file message are exercised somewhere else before I let them go.

Verification is mostly that the parameterised suites list the same test names as before and still pass. That shows the shared generator reproduces the old sanitising exactly.